In IO Settings, on the Project Switch page, the user can type a new sync time (a camera setting, not a project setting) and never confirm it. If the camera then switches project by its inputs, the switch takes the keyboard and closes the window, and the half-typed value gets written to the camera anyway. This can also happen when a stray Return reaches the closed window. The user never gave that answer. A value that only the program's own actions "finished" after the camera loaded a project should not be written. The camera's sync time should stay as it was.

Today a write carries the ticket of the window it came from. The ticket's Refusal and PartRefusal hold a write back when the camera's login changed. They also hold it back when the camera loaded a project, but only when the scope is SchemeContent. A write to the camera as a whole, such as LineBackTime, goes through after a load. That rule is right when the user really clicks Apply on a camera setting after a reload. It is wrong when the edit was never confirmed. The spin box finishes its edit on focus out as well as on Return. So when the switch by inputs takes the keyboard, or hides or closes IO Settings, the field commits what was typed, and a Return sent to the closed window does the same. None of those events is the user answering.

The cause is that the gate cannot tell an event the user made from one the program made for them. I don't want to widen the scheme-content rule to every camera write after a load. That would refuse a real Apply on a camera setting, which the existing gate test relies on. I also don't want to special-case the sync time control. The same thing can happen to any field in any window the switch closes. The better fix is to mark the event itself. The ticket's Carry gets a flag saying the event ends what the user did without the user. That flag is kept thread-locally next to the held-back and written state, and it is restored when the Carry ends, so nested modal loops keep their own value. Adopt clears it. With the flag set and a load seen since the ticket was taken, both refusals apply whatever the scope.

Deciding what counts as "by the program" goes in YdWindowTickets. A focus-out or focus-about-to-change counts when its reason is active-window, popup or other, or when the widget's window is no longer visible. Hide and Close always count. Key, mouse, shortcut-override and input-method events count only when the widget's window is hidden. That last case covers the Return reaching the closed window. A focus change from the user's Tab or click still counts as the user's. I still need to check where events are dispatched so that the flag is actually passed into the Carry for each event.

The gate test that clicked Apply after SwitchByInputs has to change. The switch now probably takes the keyboard from the dialog or closes it, and that is not what that test is about. It wants a user's click on a window of Bottle_Cap after the camera loaded its project again. So it notes a scheme load directly with YdAnswerTarget::NoteSchemeLoad on the camera's key, before the window is closed for it. That keeps its expectations: the camera-wide write goes through and the scheme write is held back.

The new test opens IO Settings through the toolbar button inside an exec answer. It goes to the Project Switch page and types into the sync time spin box a value different from the current one. Then it switches by inputs while leaving the spin box, and sends a Return to it. The test pins down three things: the switch happened, the call log has no SetIntValue for LineBackTime, and the camera's LineBackTime still reads its old value afterwards.

One edge case is an error box. A refused write here should probably not raise the handler's own failure box on top of the gate's. I'll check that the existing silencing for held-back writes covers this path too.